In the reminder editor, picking a city means scrolling a plain combo box through a long list, with no way to type part of a name to narrow it down. We want the same type-to-filter city selection used elsewhere, preselected on the user's own city, so reminders are quicker to set up.

Right now ReminderEditor holds only a QComboBox, cboCity, for the city. It has no filtering and no idea which city is the user's own, so every new reminder starts from whatever the combo happens to show. A CityFilterBox widget already exists and works with a CityListModel. It is gaining startOnOwnCity, which picks the own city from the zones file and falls back to the first entry, or to no row when the list is empty. I am forward-declaring both classes and adding an edFilter member plus a cities_ model pointer, both initialised to nullptr. I would rather reuse this widget than write filtering into the dialog myself.

I keep cboCity for now. Its relationship to edFilter, and whether the source file wires them together or replaces the combo, still needs checking. The constructor has to create cities_, probably owned by the dialog, before list_ is used. Also worth a look is how an existing RemInfo's city maps to a model position through startOn when editing. Tests should cover a new reminder defaulting to the own city, an empty city list giving no selection, and editing preserving the stored city.